The About dialog fetches its own definition table through a global lookup, so it is tied to the app layer and cannot be built from any other table. It should be built from whatever definition it is given, like a reusable widget. Its public names should also follow lower-camel-case convention.

Today AboutTagquill's constructor takes only a parent. Inside, it calls AboutWindowDef::Window() and AboutWindowDef::Controls() itself, which means it depends on app/Definitions.h. The window-building helpers are also moving out of app into widgets, so the dialog still reaching into the app layer for its table is the remaining coupling. I will make the constructor take a const WindowDef reference and a std::span<const ControlDef>, and the header will include widgets/WindowDefinition.h. The main window holds the table and passes it in. A span is better than a vector or a pointer pair because it takes the table's storage as-is, with no copy and no new container. The constructor then uses controlDefs for both buildControls and applyTabOrder.

In the same pass I'll rename AboutDetailsCaption to aboutDetailsCaption and Description to description. Every caller needs to change with it: the main window's loadAbout, and the tests, which now build the dialog directly from AboutWindowDef::window() and controls(). The tests should still check the byte-exact nine CR LF-terminated lines and the twip-derived fixed size.